FrameBuffer and CubeFrameBuffer each keep their own copy of the same render-target state: extent, the extent to restore, and the fbo handle. They also bind, unbind and check completeness through free helper functions that live in the FrameBuffer header. Both classes should share this state and behaviour in one place, so the two cannot drift apart.

Right now FrameBuffer declares width, height, restoreWidth, restoreHeight and fbo. CubeFrameBuffer declares the same five members. Its .cpp includes FrameBuffer.h only to reach checkFramebufferComplete, bindRenderTarget and unbindRenderTarget. Those helpers take the fbo, the size and the restore extents as loose arguments. Per the header comments, bindRenderTarget binds the fbo, sets the viewport, optionally clears, and hands back the extent to restore. checkFramebufferComplete logs when the framebuffer is incomplete and binds the default framebuffer again when it is complete. So the cube class depends on an unrelated class's header, and every call site has to pass its own fields back in.

I'll move the shared fields and operations into a RenderTarget base class. Both classes will derive from it publicly and call checkComplete, bindTarget(clear) and unbindTarget on themselves. I'm choosing a base class over a small member struct because callers read width, height and fbo straight off these objects, and with public inheritance those accesses still compile. The remaining FrameBuffer call sites in its .cpp, and any other users of the old free functions, need the same rewrite. I also need to check the FrameBuffer.h include in CubeFrameBuffer's .cpp: the cube code uses nothing else from that header, so it should probably go.

A test should pin down that bind and unbind still restore the previous viewport extent, and that a complete create still leaves the default framebuffer bound.